The review-flow tests no longer match how the app behaves. The preview check builds its expected file keys with a backslash separator, but the previewed paths it compares against use forward slashes. The stale-approval test assumes the open detail sheet never notices that a colleague's window changed the request before the user clicks approve. Now that the app notices workspace changes sooner, that assumption is a race. The tests should hold whichever way the timing falls, still prove that a stale approval is refused and shown, and keep the user's typed comment.

In proposalIsPreviewedArchivedAndUndone the expected key for each previewed file is built from kFolder, a backslash and the file name, then looked up in previewed. The preview probably reports relative paths with forward slashes, so every lookup misses and QVERIFY2 fails on the first name. Building the key with "/" fixes that. The rest of the check stays as it is: the customer file must equal the preview text followed by the earlier content.

approvingAStaleRequestShowsTheRefusal is the harder one. Today it opens the sheet, has the store record a "revise" decision, resubmits the request at revision 2, and only then types the comment and clicks 同意. It expects the label to show exactly the sheet's detail error, and expects that text to match what the store throws for a stale approve. That only holds if the sheet has not yet reloaded. With the watcher now covering the workspace and its parent, the sheet may pick up the change first. If it does, it says 这条记录已更新 and holds its decisions back, so the store's error never shows. I don't want to stop the watcher to make the test deterministic, because noticing the update is the behaviour we want. So the test should accept either path: right after the click, the label is visible and non-empty, and it shows either the detail error or 这条记录已更新.

I also move the typing of "最多 3%" to before the external change. That way the test checks that a reload does not wipe a comment the user is still writing, which is the case that matters. The direct store call with a stale revision must still throw. I drop the comparison with the exception text inside the catch, since the label may already be showing the update message.

Finally, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for the label to settle on 这条记录已更新. This pins down that the sheet does notice the change eventually, whichever branch ran first. The comment must still read "最多 3%" after that.